The magnifier's "edit" button does nothing today. Pressing it should open the annotation editor on a frozen picture of the view as the user sees it, and the magnifier view should hide. Only one editor should be open at a time. Choosing Exit from the menu should end the program, an open editor included. Closing the view some other way should leave an open editor running until the user closes it.

Right now Command5_Click is empty. closeEvent runs Form_QueryUnload and Form_Unload, accepts the event, and then always calls QCoreApplication::quit. mnexit2_Click only calls close(), so it relies on that quit. Once the view can hand off to an editor window, that unconditional quit would kill the editor the moment the view closes. I keep a QPointer to the editor so it nulls itself when the editor goes away. I also add a flag marking a deliberate exit. mnexit2_Click sets the flag, closes the view, closes any editor, and quits explicitly. In closeEvent I quit right away only if the flag is set or no editor exists. Otherwise I connect the editor's destroyed signal to quit with Qt::UniqueConnection, though that flag only applies to slots that are pointers to member functions, and quit is static.

Command5_Click closes any previous editor and creates a new one with the services. It loads it, gives it the screen capture and device pixel ratio, makes it stay on top, shows it and hides the view. The destructor deletes the editor, and the QPointer makes that a no-op once the editor is already gone. Still to check is whether closing the editor actually destroys it, because otherwise destroyed never fires and the program lingers. Tests should pin down both exit paths.